The declarations for storing, releasing and sending cached shader constant registers do not say what the calls return or what happens when a type, set or register range is out of bounds. Callers have to guess. The header should spell out that contract.

The header has a one-line comment on ApplyShaderConstants saying it sends count registers from start and copies them into the device image. SetShaderConstantCached and ReleaseShaderConstantRange have no comments, even though both return int. A caller cannot tell success from failure, or what an unknown type, set or range does, without reading the implementation. I want to write down the intended contract. Storing registers into a set, or releasing them from it, returns 0. A type, set or range the cache does not hold returns -1. ApplyShaderConstants does nothing for a range outside the type's registers.

This is a documentation-only change to the declarations. I prefer that to renaming functions or adding a status enum, which would ripple through every caller. Before committing the wording, I still need to check that the implementations really return -1 in each of those cases. I also need to check how a range that is only partly out of bounds is treated, because "outside" is ambiguous there. Tests should pin the 0 return on success and the -1 return for a bad type, a bad set and a bad range on both functions. They should also pin that ApplyShaderConstants leaves the device image untouched for an out-of-range request.